Several test suites use lowercase x and y as throwaway user variable names, for example "x = y" to trigger an unknown-variable error. In this language, x and y normally name an instance's built-in position, so these tests probably stop meaning what they say once the interpreter treats those names as built-ins. The error-report test would no longer see "Unknown variable y", and other cases would read or write position. The tests should use names that stay ordinary user variables, and their expected outputs, columns and messages should stay the same.

Right now the error-formatting and error-report tests build code like "x = y", "a = 1\r\nb = y" and "CCode code("x", false)". One expectation depends on y being unknown: "at position 6: Unknown variable y". The interpreter, parser and game-code tests do the same with x, y, z and w. If x and y resolve to an instance's position, as they probably should, these cases change meaning. "b = y" would likely succeed instead of failing, and assignments to x would move the instance instead of setting a free variable.

I will rename them to uppercase X and Y, not to some other letters. The expected strings encode exact character offsets: "at position 1", "at position 5", "at position 6", and in the interpreter suite "ERROR 12", "ERROR 14" and "ERROR 17". A same-length rename keeps every column valid, so only the variable text inside the expectations changes. The parser trees so far show lowercase names parsed as plain locals, as in "{=(x@-6,9)}". That does not yet show that names are case-sensitive or that X will not collide with a built-in x. This is worth confirming against the variable lookup.

In this file, the multi-line case "a = 1\r\nb = c" and the carriage-return cases don't use x or y, so they stay as they are. The FormatCodeError cases with offsets 0 and 99 still clamp to positions 1 and 5 on the five-character line "X = Y". ContextNamesTheEventOrTheTimeLine must now expect "Unknown variable Y", so Y has to stay an unbound name. The string literal 'x' assigned to error_last is only data, but I will uppercase it too so the suite has no lowercase x left that could later be mistaken for a position reference. The same rename has to go through the interpreter, parser and game-code tests, including the "a=1 b='x'" example in the Outcome helper's comment and the VarText lookup of "x".

What the tests should pin down stays the same: line and column computation, the first-message-wins rule, the context header text, and the error variables. They should do it with names that cannot be confused with built-in instance properties. Once x and y are real built-ins, a separate test for them is probably worth adding.